When a test program that launches peer processes exits abnormally, for example when it is killed at its time-out, its peers keep running. A leftover peer still holds its fixed pipe or shared-mapping name, so every later test that needs that name fails, and one hang turns into a run of unrelated failures. Peers should always end when the program that started them ends, however it ends.

Today CPeerProcess::Start calls CreateProcessW with no creation flags, closes the thread handle, keeps the process handle in process_ and waits for "READY" in the log. The destructor calls Kill, so a peer is cleaned up only when the owning program exits normally and its destructors run. If the test program is killed, nothing ends the peer, and it keeps whatever names it has claimed. Cleanup that relies on our own code running cannot cover the case where our code is killed, so I want the OS to handle it. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE does this: when the last handle to the job closes, which happens automatically when our process dies, every process in the job is terminated.

I create one job lazily in a function-local static, so it lives as long as the process and is never closed early. If CreateJobObjectW or SetInformationJobObject fails, I return null and start peers without a job, so behaviour falls back to what it is now instead of refusing to start. To avoid a race where the peer spawns children or runs before joining the job, I create it with CREATE_SUSPENDED, assign it, then call ResumeThread. An assignment failure is ignored for the same fallback reason. A test should kill the parent and confirm the peer's pipe name becomes free again.